The path helpers in this header are still global functions with French prefixed names like fun_Chemin, fun_Lister_Fichiers and sub_Set_Dossier_Programme. The newer code in the same header, such as takeOverEarlierTables, already lives in namespace common with English names. The header therefore mixes two naming schemes, and its path helpers sit in the global namespace. I want the whole header inside common with consistent English names, and every caller and test updated to match. Behaviour must stay exactly the same: folder resolution, case-insensitive matching and refusal to overwrite on rename.

The header now declares a set of free functions at global scope: fun_Dossier_Programme, sub_Set_Dossier_Programme, fun_Dossier_Programme_Par_Defaut, fun_Chemin, fun_Chemin_Normalise, fun_Lister_Fichiers, fun_Filtrer_Noms, fun_Trouver_Fichier, fun_Chemin_Ecriture and fun_Renommer_Fichier. Only the trailing takeOverEarlierTables pair is inside namespace common. The rest of the codebase is probably moving the same way. In RecordStore, for example, gstr_Nom_Programme and gstr_Section_Parametres are being replaced by common::kProgramName and common::kParametersSection. The path helpers are the clearest remaining outlier in this header.

I'll open namespace common at the top of the header so it wraps everything, and rename the functions: programFolder, setProgramFolder, defaultProgramFolder, joinPath, normalisePath, listFiles, filterNames, findFile, writePath and renameFile. I'll keep the parameter names and doc comments, and keep the default nullptr on renameFile's error argument. I could add forwarding aliases under the old names, but a mechanical rename of every caller is cleaner and leaves no second spelling to drift. The compiler will flag any call site I miss.

The implementation file defines each function with a common:: qualifier. Its internal calls, for example setProgramFolder calling normalisePath and findFile calling joinPath, switch to the new names. I'll rename the anonymous-namespace global to g_programFolder. The helper nomsFichiers stays as it is in its own anonymous namespace. RecordStore's constructor, pathOf and siteFiles need updating. Other callers of these functions probably exist across the project and still need a look. The precedence rule in defaultProgramFolder must stay exactly as it is: MIRELOT_HOME plus "Programme" when that variable is set, otherwise AppDataLocation.

For tests, the existing Paths suite can simply call the new names with the same expectations:
- joinPath handles a trailing slash, a trailing backslash, a root folder and an empty folder.
- normalisePath collapses backslashes and trims the trailing separator.
- listFiles sorts case-insensitively and returns an empty list for an absent folder.
- filterNames preserves the order of its input.
- findFile and writePath resolve existing names whatever their case.
- renameFile refuses when another file already has the target name in different case, fills in the error text, and leaves the existing file's content untouched.

If those expectations pass unchanged, the rename introduced no change in behaviour.